A character cell can only show the grid's one background colour. A character that needs its own background, such as a highlighted or inverted cell, cannot be drawn that way. The cell grid, the text dump used for checks, and the terminal and web outputs should all carry a per-cell background. A plain character should still show the grid's background, and a dump with no own backgrounds should read exactly as it does today.

Today a GridCell holds only a character and its colour, and the grid supplies the background. CellGrid::put takes the position, the character and the colour and nothing else. writeText dumps the rows, then "--" and the colour rows. Nothing downstream can learn that a cell wants its own background. I am adding a has_background flag and a background colour to the cell. I am also adding a put overload that takes a nullable pointer to that background, and the old put forwards null. I use a pointer and not an optional so that paint can pass the DrawItem's background in place. When a later character lands on the same cell it sets both fields, so a character without a background resets the cell to the grid's, as a window would.

For the dump I am adding getBackgroundRow, which gives '.' for a cell that shows the grid's background and the colour letter otherwise. I am also adding hasCellBackgrounds. writeText appends "==" and the background rows only when some cell has its own background, so existing expected files stay valid. Tests should pin that, plus the overwrite rule and out-of-range rows giving an empty string. The DrawList, terminal colour pairs and web fill also need to learn about backgrounds.